An undirected graph whose adjacency lists were installed whole, rather than built from edges, need not have lists that mirror each other. The compressed (CSR) form still treats every undirected graph as mirrored. A copy of such a graph then claims a symmetry it lacks. Saving it and loading it back fails, because the loader insists that any undirected graph's lists mirror each other. Mirroring should be recorded as a property of its own, separate from direction. It should be readable from Python and checked on load only when the data claims it.

Today `CsrGraph::view()` and the Python-side `CsrArrays::view()` both pass `!directed` as the mirrored flag of the `CsrView`. `csr_problem` takes `directed` and rejects any undirected input whose forward and backward entry hashes differ. The header comment states the assumption outright: every undirected CSR graph mirrors its lists. That holds for `csr_from_edges` and `CsrBuilder`, where each undirected edge lands in both lists. It does not hold for `csr_from_lists`, which copies whatever lists a `ListsView` holds. That view can report `is_mirrored()` false for an undirected graph. The copy then overstates its symmetry to every consumer of the view, and `checked` refuses a faithful dump of it.

I want direction and mirroring to be separate facts. `CsrGraph` gets a `mirrored` field. Graphs built from edges and through `CsrBuilder` set it to `!directed`, so nothing changes for them. `csr_from_lists` takes it from `lists.is_mirrored()`, and both `view()` functions pass `mirrored` instead of `!directed`. `csr_problem` takes `mirrored` in place of `directed` and runs the mirror test only when mirroring is claimed. Its message changes to "the lists said to mirror each other do not". I could have kept `directed` as the parameter and had callers adjust it, but that would keep tying two different properties together. It would also make a file that is undirected and not mirrored impossible to describe.

On the binding side, `CsrArrays` gains `mirrored` after `directed` in its aggregate order, and the `wrap` initialiser must match that order. `csr_checked` needs a `mirrored` keyword that is passed through to `csr_problem` and stored. `CsrArrays` also exposes it read-only so Python can persist it. The Python code that writes and reads these files probably has to save the flag and supply it on load. That still needs a look, as do any other callers of `csr_problem` or `CsrGraph` aggregate initialisers.

The C++ tests invert their boolean. The damaged-lists case must fail the mirror check when `mirrored` is true and pass when it is false. The case beyond entry 2^31 still finds "start at". A Python test should round-trip an undirected, unmirrored graph built from lists. It should check that `mirrored` is false and that loading succeeds, while a corrupted mirrored file is still refused.